The main window's column titles, widths, fonts and other layout numbers are duplicated across the Win32 list, the Qt window and model, and the terminal table printer. The copies can drift apart. Each frontend should take the same values from a single shared description of the window.

Right now the Win32 role list builds its columns from kRoleColumnTitles, converting each UTF-8 title with Utf8ToGbk, and from its own local kColumnWidths table. The Qt model keeps a second copy of the titles, and the Qt window hardcodes its own font size and weight. If I rename a column or change a width in one place, the others do not follow. I am moving all of this into one layout header, where each entry in layout::kColumns carries a title already stored as Text and a width.

In this file, SetUpRoleList then reads the title and the width from the same entry. That lets me drop the codepage include, the role_view include and kColumnWidths. I also need to remove kRoleColumnTitles from the role header. The terminal printer needs GbkToUtf8 on the shared title, which suggests the stored title is GBK, and the Qt model converts it through ToQString. The loop still runs to kRoleColumnCount, so layout::kColumns must have at least that many entries.

A test should check that the inserted column indices come back in order and that the header text matches the shared titles, including the CJK ones, in every frontend.